The GUI tests are fragile in three ways. Anything involving dates follows the machine's real clock and time zone, so results depend on where and when the suite runs. When a check fails while a message box or dialog is open, that dialog keeps waiting for input and the run hangs until it times out. The helper that runs the external probe lives in one test file, always drops privileges and cannot choose the probe's data folder. Wanted: a fixed clock and zone, dialogs that close after a failure, and a shared probe runner.

Today the diary file tests carry their own `IsRoot` and `RunProbeUnprivileged`. That helper copies `VELMORA_SAVE_PROBE` into a temporary folder everyone can enter, clears `LSAN_OPTIONS`, turns off leak detection and runs the copy in the target folder, under `setpriv` as uid and gid 65534 when we are root. Other tests now need the same probe, sometimes privileged, and the rescue-file tests need to point the probe's XDG_DATA_HOME at a folder they control. So I am moving the runner into the shared support file as `RunProbe`. It takes a list of steps, an `unprivileged` flag that defaults to false, and an optional `dataHome`. It only copies the binary and loosens permissions when `unprivileged` is set, and it only uses `setpriv` when that flag is set and we are root. The program becomes `VELMORA_PROBE`, so the build definition has to be renamed to match, and the declaration and `ProbeResult` go into the header.

For time I pin the zone rather than mock the library. `UseTestTimeZone` sets TZ to Europe/Berlin and calls `tzset`. `TestNow` returns a fixed epoch value, which the comment gives as 2026-06-15 10:30 Berlin summer time (08:30 UTC), and `TestToday` returns the matching date. Choosing a summer date in a zone with daylight saving makes offset mistakes show up. Tests that compared against `QDate::currentDate()` switch to `TestToday()`. The code under test probably still needs to be given this clock somehow, and I need to check how it reads the time.

The hang happens because a failed EXPECT inside a dialog's own `exec` loop does not leave that loop. `CloseLeftOpenModals` walks outward for at most 20 rounds. It closes any active popup first, rejects a `QDialog` with `done(Rejected)`, closes any other modal widget, and processes events between rounds. `ModalGuard` is a gtest listener. On a failed part result it schedules the cleanup with a zero-delay single shot instead of closing at once, so it runs from inside the nested event loop, after the assertion has returned. It also cleans up on every test end. The listener still has to be registered in the test main, which I need to look at.

`Settle` exists for negative checks. It keeps processing events, and calls `qWait(5)` in short steps, until at least the given time (100 ms by default) has passed. A check that something did not happen then looks only after it could have happened.

Edge cases: popups must be closed before modals, or a combo dropdown would block its dialog. The round limit keeps a dialog that refuses to close from spinning forever. An empty `dataHome` leaves the environment alone. Tests should pin down that a failure inside a box no longer stalls the run, that dates come out as 2026-06-15 whatever the host zone is, and that the unprivileged probe still writes its rescue files into the given data home.